The colour swirl is meant to use the double-precision sine and cosine of the scene time, rounded to float only where GL takes the values. Today DrawColourSwirl passes the float scene time straight to std::sin and std::cos, so it gets single-precision results that are merely widened to double. Its texture matrix and quad coordinates can therefore be an ulp away from what the formulas give. I want the swirl to follow the double-precision formulas exactly, with a test that checks the actual geometry and texture coordinates it sends to GL across many scene times.

DrawColourSwirl reads sceneTimeline.sceneTime into a float t and computes sinT and cosT by calling std::sin(t) and std::cos(t). Because t is a float, overload resolution picks the float versions. The double locals then only hold single-precision sines. Everything built from them inherits that error: the texture scale, the sin(cosT) term, and the s + 1, 1 - s and c + 1 texture coordinates. The fix in the drawing code is to cast t to double before calling the functions. The spinning meshes and the telescope sway share the same problem and get the same treatment.

Checking this takes more than reading back the texture matrix with glGetFloatv and comparing it through SameMatrix. That helper allows a tolerance, and the tolerance would hide exactly the one-ulp differences that matter here. It would also miss the per-vertex texture coordinates. Instead I use GL feedback mode with GL_3D_COLOR_TEXTURE, which returns window positions, colours and texture coordinates after all the matrices are applied. Two call sequences that produce identical feedback issued the same geometry. I capture the drawing and a reference through a shared Feedback helper and compare the two float vectors for exact equality.

The reference is a lambda taking the time as a double. It repeats the swirl's call sequence: the modelview translate, the texture-matrix translate, scale and rotate, and the textured quad. It computes every term in double and casts to float only at the GL call. It must also leave state as the drawing does, with the texture matrix back at identity and modelview current. Otherwise later captures in the loop would drift.

The test steps over 270 times of the form step * 0.1f + 0.013f. The offset keeps the times away from round values, where the float and double sines are more likely to agree by chance. It counts the times at which the two captures differ and expects zero, reporting the total out of 270. It asserts that the reference feedback is non-empty, so that a setup in which feedback produces nothing cannot pass by comparing two empty buffers. It resets GL state first and restores sceneTimeline to its default at the end, so the scene time it sets does not leak into other tests.